The progress line wording ("logging in, 2.3 s", "page 4, 12 rows, …") is built only inside the console's progress line. The new main-window run also needs to show progress. It should print exactly the same text so the two front ends never drift apart.

Today ProgressLine::text formats the elapsed seconds to one decimal and switches on RunProgress::Stage. There is a phrase for each early stage. For Walking it gives the page count and row count, with "row" singular when the count is one. The new window-side run turns session progress into a QString for its progressChanged signal, and it needs the same sentence. Copying the switch would let the wording split the first time someone edits one copy. So I'm moving the formatting onto RunProgress itself as text(seconds), defined next to PortalSession, where the struct's data lives. ProgressLine::text then just forwards to it. That file needs cstdio for snprintf.

The behaviour must not change. A test should pin each stage's phrase, the one-decimal seconds, and the singular versus plural row case. It should call both ProgressLine::text and RunProgress::text and check they agree.